The emulated USB bus used in tests can only be unplugged by the test, and only from one thread. Tests also need a model that answers "no device" to drop off the bus on its own. They need to ask whether a device is still attached, and to make a device node unopenable. Without these, device loss and access-denied cases cannot be exercised.

Right now Unplug(id) finishes in-flight URBs with -ESHUTDOWN, sends a remove uevent and removes the sysfs entry and node file. The umockdev testbed is touched from Plug and Unplug without any lock. If the bus itself must unplug a device when its model answers NoDevice, Unplug can run on umockdev's handler thread at the same time as a test thread. So I guard the testbed's files and uevents with a mutex in Testbed and hand it to each Device. A second mutex covers the devices_ vector. The model needs to hear OnAttach on Plug and OnDetach on unplug, and also on destruction if it is still attached, so a model blocked in a transfer lets go before the worker joins.

I declare IsAttached(id) and DenyAccess(id) on the bus. DenyAccess sets mode 000 on the node, and a process with root's file-mode override can still open it. I add a private At(id) helper so the lookup logic is not repeated. A test should pin down three things. A NoDevice answer detaches the device and makes IsAttached false. A second Unplug does nothing. DenyAccess makes a non-root open fail.